The editing benchmarks, the editing tests and the main window all reach menu commands by a raw menu-name string plus an item index, for example "hen2" with 26 for re-indenting or "edit" with 8 for the replace panel. Nothing shows which command a number means, and if a menu gains or reorders items these calls silently run the wrong command. Each command should be reached by a readable name that stays correct when a menu changes.

Today the benchmark opens the replace panel with commands.invoke("edit", 8) and runs re-indent and the grammar check with ("hen2", 26) and ("hen2", 14). The grammar test keeps its own file-local Edit2 and Check constants. The edit2 menu test builds its rows from bare indices and passes the menu name to runRows separately. The main window also registers the "edit", "hen2", "mjidou" and "mhelp" menus by literal strings, although file, easy, advanced and the other menus already use namespaced Menu constants. The cause is that the edit, edit2, auto-create and help menus never got symbolic identifiers. So I'll add an editor menus header with edit_menu and edit2_menu namespaces, following the pattern the other menus already use. Each entry should carry both its menu and its index, so that invoke and runRows take a single value. Then the strings and numbers live in one place.

Other parts have to change along with it. The main window should register these menus through the new constants, including auto_create_menu and help_menu. about.declareMenu should receive the help menu object rather than look it up by name. Every "hen2"/"edit" literal in the tests goes away, and the file-local constants are dropped. The check that matters is that each named item maps to the same index as before: Replace to 8, Indent to 26, CheckGrammar to 14, Undo to 0. The existing row test, renamed to EachItemDoesItsWork, then confirms that every named item still does its old work.